When a coin type the PC has not enabled is inserted, the device answers only "REFUSED coin 1 not-enabled". Mintora's first start enables no coin type, so operators are left guessing. The refusal should stay a single line but also say where coin types get turned on.

Today CInterfaceDevice::InsertCoin returns "REFUSED <coin> not-enabled" for EInsertResult::NotEnabled and nothing more. A new operator hits this on the very first coin, because no type is enabled at first start. The fix is to append a parenthesised hint to that one case. The hint points to Settings > Acceptor Control and says the choice reaches the changer the next time coins are enabled: Exit, reopen the dialog and press Enable, or Reset. I keep the hint in one constant string so it lives in one place. The unknown-coin and busy replies stay as they are, since the settings cannot fix them. The hint must contain no newline, because the result is shown and checked as a single line.

The test in DevicePolled that expects the exact old text has to change. I don't want it to repeat the whole sentence. Instead it should check that the reply starts with "REFUSED coin 1 not-enabled (". It should also check that "Settings > Acceptor Control" appears somewhere, and that there is no '\n'. Printing the actual string on failure makes any mismatch easy to read.